When a CSV row has a different number of fields from the header, the malformed-row message reads "3 fields, the header has 2". The comma splice reads awkwardly to users. The message should say "N fields where the header has M" instead, with the test expectation matching.

In member_rows, a record with no parse error but with a field count that differs from the column count gets a malformed message. The message is built from the line number, the field count and the literal " fields, the header has ", then the column count. The gap is a wording problem only. The two clauses are joined by a comma, which reads like two separate statements rather than one comparison. Changing that literal to " fields where the header has " fixes it and leaves the line prefix and the numbers alone. I keep the prefix because messages for rows with real parse errors, like "unbalanced quotes", share it.

The test KeepsMalformedLinesWholeAndMarksStoppedRows pins the exact string for line 4, so its expectation has to move with the code. Other tests or docs that quote the old phrasing probably need a search and update too. The test should keep checking the full text, so the counts and the line number stay covered.